The answer check seems to ignore the last place on the board. If the second right eye is dropped on the left eye's place and every other part is right, the game should report a wrong answer rather than a win. I want a regression test that pins this down, and the check fixed if it fails.

The existing test plays one whole game and checks that a correct board shows Form2 once. It then starts a fresh deal and checks that an empty board only adds a message. Nothing tests a board whose only mistake is in the final place. My guess is that the loop in Command2_Click stops one place short, so a wrong final part passes. If so, the fix belongs in that loop: it has to cover all kParts places. I shouldn't special-case the last slot. I still need to read that loop before changing it.

The new scenario goes between the existing two. It deals with Command1_Click and flips the cards with Timer1_Timer. Then it drags kFace[min(part, 4)] from the dealt row into each slot, so the last two slots both hold "part4". It asserts that the Slot row reads exactly that, so the setup itself is pinned. After the check, there should be a second message and form2Shows should stay at 1. Because of the extra message, the later empty-board check should expect a message count of 3, not 2.